The input screen's column of ten zones carries no zone numbers, so on any page you cannot tell which zones the columns hold without looking at the status bar. The TOTALS row also does not say whether its figures are heating or cooling loads, and that matters once the Heating/Cooling choice has been changed since the last calculation. Several captions are also drawn greyed out as if disabled, though they are plain labels. The screen should label each column with its zone number for the current page. It should caption the TOTALS row with the load the last calculation produced. Every label should be ordinary text.

Today the dialog definition has exactly 184 controls, identifiers 1001 to 1184, and the form test pins that count, the identifier range and the set of distinct identifiers. Ten captions are built with the greyLabel helper and so carry kDisabled: "Summer", "Range", "General Construction Criteria", "Walls/Doors", "Ceiling/Roof", "Floors", the thermostat "Summer", "Cooling", "Type" and "Direction". The flags test expects exactly that set of grey labels, and the per-control rows list each of them with kDisabled. Nothing on the form shows the zone numbers of the ten columns or names the load in the TOTALS row.

The need is plain display information. Zone numbers depend on CurrentPage, so they must be written at run time. The load caption must follow the last calculation, not the live radio choice, because the results row holds what was calculated. So I want new label controls that the program fills, not fixed text in the resource. I give them identifiers after the 184 the program already addresses: 1185 to 1194 for zone column c at 1184 + c, and 1195 for the load caption. I keep kLastControlId at 1184 and split the count into kInputScreenFields (184) and kInputScreenControls (184 + kZoneColumns + 1). That way code that iterates the addressed fields does not pick up the labels. Anything that uses kInputScreenControls as the field count still needs a look.

For layout, the zone labels sit centred over each column, at columnX(column), with the field width and kCentreText. They go at y 65, the free band between the criteria groups, which end by about 61, and the first grid row at 76. The caption goes above TOTALS at y 283. It has to stay clear of the direction lists, which start at column 1, so a width of 92 from x 6 is what I use. Both start empty; the transfer code writes "Zone N" through zoneNumber(CurrentPage, c), and writes "Heating, Btu/h" when loadChoice equals kHeating and "Cooling, Btu/h" otherwise. ShowZoneNumbers returns early when CurrentPage is not a page, matching PutData. The caption stays empty until a calculation runs, which the start-up test should check.

On the grey labels, I drop greyLabel entirely and make the ten captions ordinary label calls with the same positions and text. Keeping the helper would only invite it back, and the test should then expect an empty grey-label set. The disabled result fields keep kDisabled; that is a separate, intended flag.

The form test changes: the count becomes 195, the loop runs to 1195, and the distinct identifiers total 195. A comment should say the additions are the ten zone number labels and the TOTALS caption. The flag rows for the ten former grey labels drop to 0, and the other rows stay unchanged. The disabled-fields and group-start expectations are unaffected.

The program tests should also check the behaviour. At start-up label 1185 reads "Zone 1" and 1195 is empty. After moving to the page for zones 21 to 30, 1185 reads "Zone 21" and 1194 "Zone 30". After a heating calculation the caption reads "Heating, Btu/h". When cooling is chosen and Print recalculates, it reads "Cooling, Btu/h". Where the program calls the two show functions, on start-up, page change, calculate and print, still needs confirming in the command handlers.